The test that checks a recorded sound stream against the expected cues is unreliable. When one event plays a second set of cues after the first, the check accepts only a start at once, one buffer early, or exactly where the stream first leaves the first cues alone. The disk driver plays a buffer every two milliseconds, so on a busy machine the later cues can start many buffers late. The test should accept a buffer-aligned start up to a second after that point, so it stops failing for timing reasons.

Today `nextSoundIs` finds where the stream stops matching `first` alone and rounds that down to a buffer boundary to get `delay`. It then tries only three offsets for `then`: 0, `delay - kBufferFrames` and `delay`. `render` builds a reference with `then` mixed in after that offset and compares it with the stream. This works only if `then` starts within a buffer of the split. With the disk driver the device is fed in small buffers, so scheduling noise can push the start of `then` many buffers later, and the check then fails. I will widen the search to every multiple of `kBufferFrames` from 0 up to `delay + sound.Rate()`, which is one second past the split. When `then` is empty, the upper bound is 0, so only offset 0 is tried, as before. I keep the start at 0 so that cues the product now starts together in one buffer, such as the landing knock, the rows' chime and the game-over phrase, still match. I also update the doc comment to describe the tolerance and the reason for it.

`render` has to change too. Its output is a fixed `Rate() * 2` frames, but the delay can now reach about a second or more. A large delay would leave too little room for `then` to play out, and a delay past the buffer's end would probably go wrong. I size the output as `Rate() * 2 + delay` so the full sound always fits after the delay. The test should still reject streams whose cues are wrong, not just badly timed.